The plot window should come up set up the way the old program did it. It should sit at the screen's top-left corner, whatever position it had before. Hints on the window and on its plot area should stay up for 100 seconds. Both should use the application's font, even if the window carried a font of its own, and keep following that font when it changes later. The plot area should open at the configured size and background colour. These settings are what users expect, and they should be pinned down by a test.

I need to check how InitPlotArea and show currently treat a TFkorvgra built from settings. The existing test only confirms that the area takes the configured size and colour. Nothing confirms where the window lands, how long tooltips last, or which font the window and area use. That is the gap I want to close. The background colour is stored as 0x00BBGGRR, so 0x00402010 has to come out as QColor(0x10, 0x20, 0x40), and a byte-order mistake there would be easy to miss.

The font is the subtle part. If a widget has had setFont called on it, Qt treats that font as its own and stops inheriting. Setting the window's font to a copy of QApplication::font() would pass a one-off equality check but would break later, as soon as the application font changes. So the window has to drop its own font and go back to inheriting, probably by clearing the explicit font rather than assigning another one. I still need to look at where the window's font is set today.

The test covers the traps directly. It gives the window a Courier New 31 font and moves it to (50, 60) before InitPlotArea, then expects position (0, 0), an area of 641 by 481, a tooltip duration of 100000 on both the window and the area, and the application font on both. It then switches the application font to a 23-point one. Because that change reaches windows through posted events, it calls processEvents before expecting point size 23 on the window and the area, and it restores the original font at the end so the other tests are not affected.